When the database cannot be saved, for example because the disk is full, the change that triggered the save should be undone completely. The user should get a clear message about the cause. The test helpers need a dependable way to make saves of the plain and the encrypted database fail with a chosen error, so this rollback can be checked.

Today the store tests make a save fail by creating a directory at "zarvek.json.tmp/x". That only works for the plain file name, and it fails at removing the stale temp file rather than with a disk-full errno. So it cannot exercise the new full-disk wording in SaveError, and it does not cover "zarvek.json.enc" at all. The atomic writer already calls base::atomicStepHook with the target path and the step name before each step. I want a small RAII guard in this shared testing header that installs that hook and clears it in its destructor. The hook fails only the "open" step, only for paths ending in "/" plus kPlainName or kEncName, and returns the chosen errno, ENOSPC by default. The "open" step fails before any temp file is created, and other files written through the same writer are left alone. The lambda captures nothing, so the errno and the let-through count live in static inline members. The guard is non-copyable so that only one owner resets the hook.

The let-through count lets a test allow the first few saves and fail a later one. It counts down only on matching "open" steps. The new unsavedIn helper wraps one update in the guard and requires the state to stay byte for byte as before. The store test that saw two assets after a failed save must now expect one. The rollback check should also catch a corrupted rollback copy for a failed save, as it does for a refusal. That header needs <cerrno> for ENOSPC.